When the control tool opens the switcher's port, something may already be waiting on the line. It could be a late answer to an earlier run, a front-panel report, or a half line cut off by the open. Today that leftover can be taken as the answer to the first command, so a dead switcher can seem to have answered a route. What waited should be thrown away before the first command goes out. Users also want a way to see what was thrown away, through -v/--verbose on stderr.

Right now the runner starts the operation as soon as the port opens. The only thing it sets up first is the busy-close timer for network links. Anything already buffered, such as "s13\r\n" from an earlier run, reaches the operation as if it answered the route command. I plan to hold off the first command until the line settles. Every queued byte restarts a quiet timer (kSettleQuietMs). A maximum timer (kSettleMaxMs) makes sure the command still goes out if the line keeps talking. When either fires, I drain the parsed lines and drop any partial line left in the rx queue. That partial line is what would otherwise become the start of the first answer. Then I start the op. Interrupts that arrive while settling must not be forwarded to an op that has not started. The "err followed by a report" case is a separate question about how the operation reads its answer; that logic is not in this file and still needs a look.

In this file I add the verbose option, its help text, the synopsis "[-v]", and set Command::verbose from it. Command probably needs that field added in its header. Console gets a note() method that writes to stderr the way error() does. The discarded lines are quoted with control bytes escaped, so "\r" is visible. Tests should cover several cases. A stale report with a dead switcher must time out and fail. A stale report with a live switcher must succeed with the real input. With -v, stderr must name the discarded "s12\r". A cut-off "s1" must not corrupt the answer. An "err" followed by a report must still fail.